The scheduler can only run as a console program today: messages always go to standard error and there is no way to show windows or a tray icon. A normal start should be able to bring up windows, while --headless, an automation start and the registration switches stay windowless. With windows, the user can choose Exit. That Exit may ask first (the AskOnExit option). If the schedule cannot be saved, the scheduler must keep running instead of quitting. The end of the session and the last automation caller leaving must still shut down without asking.

Right now `Application` is built from the command line alone. It owns a `HeadlessMessageSink` writing to `std::cerr`, and `Run` puts a plain `QCoreApplication` on its stack. There is a single `Exit()` that doesn't know who asked for it: the session-end signal and `AutomationLifetime::finished` both call it. It shuts the engine down, saves whatever is modified, saves the options and syncs the ini profile. Nothing in that path can ask the user anything or back out.

I want the application object to stay free of widgets. So I'll hand it a front-end interface instead of branching on "windowed" inside it. The front end makes the application object, so a windowed build can return a widget application and the headless one a core application. It also supplies the message sink, which means `m_messages` becomes a reference taken from the front end. At fixed points it gets called: `Attach` once the scheduler is on the bus, `BeforeClock` in the second slot of `FirstUpdate` (empty until now), `ConfirmExit`, `Closing`, `ExitRefused` and `Detach`. `ProgramMain` picks the front end. Windows come only when a factory is given and none of headless, automation, register-only or unregister is set; otherwise it uses a headless front end.

`Exit` gets a reason: session end, user, or last caller left. Only the user reason calls `ConfirmExit`. Then `Closing` runs, so the tray icon goes. For a non-automation user exit with a modified document, I save before `Shutdown`. If that save fails, I clear `m_exiting`, call `ExitRefused` and return, so the engine and clock keep running and the front end makes itself reachable again. The later `SaveModified` after `Shutdown` stays for the other reasons. After a successful early save the document is probably no longer modified, so that call should do nothing; that needs a check. `Detach` comes before `SaveOptions`, so window placement is saved along with the options.

The teardown order also matters. `app` is local to `Run`, so it is destroyed before the `Application` destructor resets the service, engine and bus. That means objects tied to the event loop outlive it. `m_signals` is never reset explicitly at all. That may be tolerable with a core application, but much less so once widgets and a widget application are involved. I'll move the resets into a `TearDown` that also resets `m_signals`. `Run` calls it right after `RunScheduler` or `RunAutomation` returns, while the application object still exists, and the destructor calls it again. A second call is harmless for the resets. I still need to check that `SessionBus::Disconnect` tolerates being called twice. The register-only and unregister returns build nothing, so leaving those to the destructor is fine.

The `ExitRefused` path has two edge cases. The `m_exiting` guard must not stay set, or a later Exit would be swallowed. And automation must never take the save branch, which the `m_line.automation` check covers. Session end skips both the question and the early save. It goes straight through `Shutdown` and the later save, and a failure there still only sets exit code 1.

A test with a recording fake front end should pin down several things. A user exit refused by `ConfirmExit` leaves the clock running and calls nothing else. A failing save on user exit calls `Closing` and then `ExitRefused`, never `Shutdown` or `Detach`, and a second Exit is still honoured. Session end never calls `ConfirmExit`. An automation exit never calls `Detach`. On a normal exit, `Detach` comes before the options are saved.